Two benchmark programs each carry their own identical copy of the code that builds a synthetic product table. If one copy changes, the other can drift, and the two benchmarks would then send different data. Both benchmarks should build their product table from one shared definition, so their figures stay comparable.

This benchmark file defines a local products(count) in its anonymous namespace. It builds a table with qm::productLayout() and fills rows with PLU 1..count (also used in the name and the seventh field), a price of n*7, and fixed values in the other fields. run() uses it to make kSend rows for qm::sendProductTable. The other benchmark has the same function, copied byte for byte. The copies already match, so nothing is broken yet. The risk is that the next edit touches only one of them.

The shared bench header already holds helpers that both programs use, such as benchConfig. So I am moving products there as an inline function, with a short comment that it yields rows that pass the check. That header needs <vector>. Here I delete the local copy and call bench::products(kSend). I will also look at whether this file still uses <vector> or <string> on its own. It is worth a check that sends a small table built by bench::products and confirms it still ends in TransferOutcome::Done.